Advancing the landscape and genotype stores copies every current-state scratch file into a previous-state file. That doubles the temporary files on disk and costs a full file copy at every step. Advancing should cost nothing: the previous state should take over the file the current state used. A scratch file written again must then hold exactly what the latest writing wrote. Saving and loading should also move data in larger chunks than one row at a time.

Today `ScratchFile::Handle` opens for writing with "wb", which creates the file or truncates it, and stores call `CopyFrom` to advance. Once the stores exchange file roles instead of copying, each file gets rewritten over and over. Truncating on open throws away the old blocks every time, so I want to open an existing file with "r+b" and write over it in place. If that open fails with ENOENT, I fall back to "wb" to create the file. The catch is a shorter second write: bytes from the earlier content would remain past the end. So the handle has to remember it was opened for writing (`write_`, carried through the move constructor too). On `Close` it takes the position with `ftell` and cuts the file there with `ftruncate` on `fileno`, reporting "Write error" if either step fails. The stream is unbuffered, so `ftell` reflects what has actually reached the file. This assumes writes are sequential from offset zero, which is how the stores use handles, though that is worth checking.

The stores change alongside: a two-file state holder that swaps roles, plus block-sized reads and writes. A test should write a long string, then a short one, to the same file and read back exactly the short one. Another should check that the file count stays 12 after advancing.